When someone opens a file that has a library's name but is not a Kestrane library, the program goes on as though it were one. An example is a plain letter saved as "Letter.dvk". Its words can end up read as a password in a header, and the user may be asked for a password that was never set. This happens through the Open Library window, the example library, the source-library chooser used to add notes, and at start-up. The user should instead be told, under "Open File", that the named file is not a Kestrane library. There should be no password prompt. The library already open should stay open, or at start-up the temporary library should open. The file itself should be left untouched.

At present, opening goes through openLibraryFile, inside openLibrary and tryOpen, and openSource handles a source for adding notes. A failure from these arrives as a generic StoreError. In openLibrary that error drops whatever was open and switches to the temporary library. Nothing sorts out a file that could never be a library. A text file given the extension is taken at face value, its bytes are read as a header, and the result can be a password prompt or worse. I want a distinct NotALibrary error, a kind of StoreError, raised when LibraryFile::isLibrary says no. Every caller should catch it before the general StoreError and show one message: the name as given, followed by " is not a Kestrane library.", converted to cp1252 and captioned "Open File".

The name shown matters. At start-up a file named on the command line should be reported as the user typed it, not as the resolved path, so openLibrary needs a separate givenName argument. The example library passes its full path for both. When a different library is already open, refusing the file must leave that library in place. Only when nothing is open yet, as at start-up, do we fall back to the temporary library. Because of that, the handler checks whether ctx.library.paths().file is empty before it falls back. The check itself must never refuse a file the store wrote. That covers new libraries, saves, deletes, copies, long deletes, and an empty file that gets its header on open. The old damaged-file case "shorter than its header" now counts as not a library.

In this file I add a test that writes a letter as Letter.dvk and as Example.dvk. It then tries the open dialog, the example library and the source chooser in turn. The test checks that there are three prompts with the exact text, that no password prompt appears, and that "Stay.dvk" remains open with its caption, note list and editor. It also checks that the source list stays empty, both files are unchanged, and no "Letter Library" folder appears.